Drawing a day's trades for a modelled security is slow because the same minute prices are worked out from the model again and again. Building a day's range runs the model over every minute of a throwaway day and then discards the results. Drawing that day's trades and reading its minute path then run the model for every minute a second time. Each day's minute prices should be worked out once and shared by everything that reads that day: its range, its extremes, its trades and its minute path. Every price, candle and quote must stay exactly as it is now.

Today `ModelDay::price` always runs the full model: it mixes the market's and the security's own shape through `shapePrice` and bounds the result with `within`, returning `close_` from the close minute on. The kept day's `Summary` holds only `open`, `close` and the high and low of each stretch between knots. `summarize` fills those stretches by calling `price` for every minute of each stretch, so building a summary already computes nearly every minute, but it keeps only the extremes. `range` then makes a fresh `ModelDay` and summarizes it outside the kept days. A reader that wants the minute prices afterwards, such as the trade drawing or `DayPath::everyMinute`, calls `price` slot by slot and runs the model again.

The fix is to have the summary keep every minute's price, not just the stretch extremes. I will rename the current computation to `modelPrice` and let `price` read from `summary_` when one is present. A kept day then answers any minute with an array look-up. The stretches are derived from that array with `std::minmax_element` over each `KnotStep` window. `extremes` takes the open from the front of the array, and `range` takes the open and close from its front and back. Since `price` now reads the summary's array, `Summary` has to be defined before `price`.

I could instead keep a separate price cache beside the summary. That would mean two structures built from the same minutes, and the summary already walks them all, so storing them in the summary costs only the array. `range` should also go through `of(security, date)` so that the day it summarizes is the kept one. The trades drawn next then read the same prices without recomputing them. For the same reason `everyMinute` should take its day from `of`.

The edge cases are the slot bounds. `modelPrice` treats any slot at or past `CloseMinute` as the close and clamps negative slots to 0. The look-up path clamps to 0 through `CloseMinute`, which gives the same answers. `range` now relies on `of` returning a day whose `summary_` is set. I expect it always is, given how `extremes` falls back to `summarize` only when it is missing, but I still need to check `of`. The stretch windows read indices up to `(Knots - 1) * KnotStep - 1` directly from the array, where the old loop went through the clamping `price`. I need to confirm that this bound stays within `MinutesPerDay`. When several minutes tie for the high or low, `minmax_element` picks a different position than the old loop would, but the values are the same.

A test should check that a kept day's `price` equals `modelPrice` for every slot, including negative slots and slots past the close. It should also check that `range` and `extremes` give the same open, high, low and close as before. Finally, `DayPath::everyMinute` should produce the same path for a modelled security, both with and without adjustment.